When a WebSocket connection fails, the error text in the log and in the test record gives only the bare reason, such as "Connection refused" or "Header is too large". It does not say which address was being connected to, so with several peers or configurations it is hard to tell what failed. The error text should also name the URL of the connection attempt.

Today a failed WebSocket connection stores the socket's error string unchanged as the failure text and logs it as "Websocket error : " followed by that string. This holds for a refused connection and for a handshake that breaks, as with an oversized header. The failure message stays "Websocket error". Only the text should grow: ", connecting to " plus the URL. I treat the handshake as part of connecting, so its errors get the same suffix. That keeps one rule in place of a set of cases. The HTTP side probably gets the same treatment with ", requesting " and the URL, so both forms should read alike.

The tests in this file need updating. The "nothing listens" row now expects the prefix "Connection refused, connecting to " followed by the url. The test should also check that every error text, including the php row whose text is left open, ends with ", connecting to " plus the url, so the rule holds even when the reason varies. The header test should expect the suffix with sim.url() both in the log line and in the failure text. It should still check that the error is logged exactly once. Other suites that compare the exact "Connection refused" text will need the same update.